In the parameterized test instantiation for CreationFailureTest, the "Form12" failure case is a single long line that probably runs past the project's column limit. It should be wrapped so the file passes the formatting check, with no change in test behaviour.

The instantiation lists three FailureCase values. The "Form12" case is the longest one: it holds the window name, a lambda that throws std::runtime_error("no credits"), the expected type name "std::runtime_error", and the expected message "no credits", all on one line. That line is probably longer than the configured column limit, which is why a formatter would flag it. The "Repository" and "Form1" entries are shorter and can stay as they are.

The wrap should match what the formatter itself would produce. That means breaking after the type-name argument and aligning "no credits" under the first argument "Form12", rather than splitting the lambda apart or putting each field on its own line. This change touches layout only. The values, the order of the cases, and the name generator that returns info.param.window all stay the same. The parameterized tests should still produce the same names and results, so no new test is needed. Whether other lines in the file also break the limit still needs a look.